Width-dispatched cell access (one, two, four or eight byte unsigned cells held as raw bytes) is written out by hand again and again: as width switches and memcpy reads and writes in the array page, and in the lazy palette wrapper's run scanning. The copies can drift apart, and adding or changing a width means editing each one. I want a single shared way to pick the cell type and load or store a cell, used everywhere, with no change in behaviour.

Today ArrayPage::store_cells raises the page width if needed, then switches on width_ to call store_cells_as with uint8_t, uint16_t, uint32_t or uint64_t. Anything other than 1, 2 or 4 falls to uint64_t. Inside store_cells_as, each cell is memcpy'd out to count how many were zero and then memcpy'd back with id + 1. read_value and write_value in the header repeat the same switch, and scan_run in the wrapper has its own switch and its own cell_value helper. Since the header is moving to include store/cells.h, I'll route store_cells through with_cell_type using a templated lambda, and have the inner loop call load_cell_as and store_cell_as with the part pointer and the in-part offset (index & kPartMask) in place of computing byte addresses by hand.

I'm keeping these as templates, not one runtime-width load/store, so that the store_cells_as loop stays specialised per width. The default branch has to map any other width to uint64_t, as now. The nnz_ count must still rise only when a cell was zero before the write. Tests should write ids at every width, including writes that force widen_to, overwrite existing cells, and check both the values read back and nnz_.